The test helpers are split across two namespaces, both named `testing`: one for the layer player helpers and one for the core helpers. Because both sit inside `lighting`, the name `testing` shadows GoogleTest's own `::testing` in any test under `lighting`, and the two share no common home. There are also two unrelated things called `Rgb`: a builder for a single LED colour and a channel triple. I want every test helper in one shared namespace with no name clashes, so any test can use any helper. The composition and accumulator tests must still check exactly the same things.

This test file pulls `FakeEffect`, `Ms`, `Rgb` and `TickedPlayerTest` from `testing` with using-declarations. Inside `lighting::layers`, unqualified `testing` resolves to `lighting::layers::testing` and not to GoogleTest. That is why the parameterised suite already has to write `::testing::Values` and `::testing::TestParamInfo` with a leading colon pair. Here `Rgb(ledId, r, g, b)` builds a `LedColor`. It is used for every case in the `CompositionTest` table, for the `FakeEffect` frames in the LED set tests, and for the values passed to `LedAccumulator::Add`.

The need comes from consolidation. The layer helpers (frame log, fake effect, ticked player fixture) live in `lighting::layers::testing`. The random-draw feeder lives in `lighting::testing`. A core colour test also has its own local `Rgb` as a three-int array, plus a `Channels` function, and these are moving into shared support as `test_support::Rgb` and `test_support::Channels`. Once everything sits in one namespace, the existing LED-colour `Rgb` would clash with the channel-triple `Rgb`. The clearer fix is to give the LED builder a name that matches what it makes. I'm calling it `Led`, since its first argument is an LED id and it returns a whole `LedColor`, not bare channels.

Renaming the namespace to `test_support` and not keeping `testing` also removes the shadowing of GoogleTest. I could have kept `layers::testing` and just renamed the clashing function. That would leave two helper namespaces and the shadowing trap in place. Placing it at `lighting::test_support` rather than under `layers` matters because the core tests need it as well.

In this file the work is mechanical. I switch the four using-declarations to `test_support`, import `Led` where `Rgb` was imported, and change every `Rgb(...)` call to `Led(...)` with the same arguments. The `::testing::` qualifications stay as they are; they are still correct and harmless. The local constant `kLed` differs from `Led` only by its prefix. I should still check that nothing else named `Led` is visible in `lighting::layers`, so the using-declaration doesn't collide.

Elsewhere, the fixture header moves to `lighting::test_support`. It therefore has to qualify what it used to find implicitly: `layers::kClockUnitsPerMs`, `layers::LayerEntry` and `layers::Player`. The frame log and fake effect headers change namespace too. The stop tests, the threaded player test, the host player test and the loaded-library test switch their using-declarations to match. The random-draw feeder moves into `test_support`, and its users follow. The grid layout helpers also need their namespace checked, since a core test now names them through `test_support`.

No behaviour changes, so the test for this is that the suites compile and every expectation keeps its current values. `SameLayerAverages` still expects 127,0,127, `AverageTruncates` still expects 1,1,2, and the accumulator's wrap and truncation checks are unchanged. Nothing new needs pinning down. What matters is that the renamed builder produces the same `LedColor` as before, which holds because its body is unchanged.